A password given on the command line stays readable in argv, and so in the process's visible command line, until the run has parsed it. That includes the elevation check and the start log. Secrets should be hidden before the program does anything else. Callers that have already taken the arguments should be able to run the program with them.

Today RunProgram passes argc and argv straight into Run. Inside Execute, LogStartLines runs first, then ParseCommandLine. Only after parsing does ClearSecretArguments blank the secret slots, and MakeProcessUndumpable is called only if it found one. So the elevation check, the start log and the parse all happen while the password still sits in argv. I want the arguments taken at the very start of RunProgram, with secrets blanked in argv there, rather than moving the clearing call earlier inside Execute. Execute's logging and parser would otherwise need to know about blanked slots. A second overload that takes a ProgramArguments reference lets main, or a test, take the arguments itself before any other setup. The argc/argv form just builds one and forwards to it.

Run keeps its argc/argv interface through Count() and Values(). Those probably hand over the values as taken, but I still need to check how they treat the blanked secrets. The ClearSecretArguments call and the Undumpable include leave Execute. Whether ProgramArguments now makes the process undumpable needs a look. Tests should pin down three things: after RunProgram returns, the password slot in the caller's argv is blank; the overload gives the same result as the argc/argv form; and an elevated run still returns 1 with trace->elevated set.